When PulseAudio resumes a suspended sink, the ALSA device is reopened by one of its "alsa-sink-…" I/O threads. The recorded owner is then that thread's id, not the daemon's process id. The sound-server check fails on that id, so a device held by PulseAudio is not recognised as such. It should still be recognised.

Today isSoundServer takes the pid it is given, which comes from an owner_pid read by ownerPidIn. It reads procRoot/pid/comm and compares the name against pulseaudio, pipewire, pipewire-pulse and wireplumber. But owner_pid records the thread that opened the PCM. For a thread, comm is the thread name, e.g. "alsa-sink-…", so the comparison fails even though the process is pulseaudio. I'll resolve the id to its thread group first: read procRoot/pid/status, find the "Tgid:" line, and parse the number after the whitespace. Then I read comm for that tgid. This works because /proc/<tid>/status exists for threads too.

If status can't be read, or Tgid is missing or malformed, I fall back to the original pid. For a main thread Tgid equals the pid, so current behaviour is kept. A test should use a fake procRoot where a thread id's status points at a pulseaudio tgid. It should also cover a missing status file.